Two problems come with closing and with saving the graph template. When the main window closes, each graph window asks about its unsaved DataLogger or Real-Time data one after another and acts on each answer straight away. A Cancel in a later window therefore comes after earlier windows have already saved or thrown away their data. The scale and customisation dialogs also write the template into the program's folder, which the user often cannot write to. All close questions should be asked before anything is acted on. The template should be saved somewhere the user owns.

Right now FormCloseQuery shows the "Save DataLogger Data ?" or "Save Real-Time Graph ?" question and acts on the answer in the same step. On Yes it clears the unsaved flag and calls Save1Click. Because asking and acting are one step, the main window cannot collect every child's answer before any child saves. I'm splitting it in two. askCloseQuestion returns the button the user pressed, or NoButton when there is nothing to ask. actOnCloseAnswer then carries out that answer and returns false when a Yes saved nothing. I tell this apart by comparing the file commands' savesDone counter before and after the save. In that case the data still counts as unsaved and the window stays open. FormCloseQuery keeps working as before for a single window by calling both steps in order. The main window uses the two halves across all of its children, and since they take and return QMessageBox::StandardButton the header needs QMessageBox.

For the template, templatePath only ever looks under templateFolder or the executable's folder. I'm adding userTemplatePath, which points at template/graph.ghf inside userTemplateFolder, or inside the user's data folder (AppDataLocation) when that is empty. templatePath should use that file first whenever it exists. saveTemplate writes to the user path and creates its folder if needed, and any failure appears as the file error. Tests should check four things. A Cancel from any window leaves every window and its data untouched. A Yes whose save fails keeps the window open. The user's template wins over the program's when both exist. And saving with userTemplateFolder set creates the folder.